The main-screen test scene, which builds the whole main screen for screenshots, does not look like the real application. It only ever shows English texts, so the Russian layout cannot be checked. Its buttons' normal text is tinted differently from how the application tints its buttons and panel labels. The catch panel's indicators are drawn without the theme's catch colours. One tool bar button probably shows the wrong icon. The scene should optionally show the Russian texts, use the application's colours and icons, and keep English as the default so existing callers still work.

Today the scene's constructor always creates an `s_english_lang`. The tint table starts with `pushbutton_text_normal`, so normal button text comes out in the push-button colour. The application instead tints normal buttons and the control panels' labels in the panels' text colour, `windows_text`. That colour is also being reworked so panel texts stand out from the skins in every variant, which makes the mismatch more visible. `theme_names()` lists the colours the scene needs from the theme, but the catch colours are missing. The catch panel is added with `data_panel(m_catch)` and never receives `catch_color_empty` or `catch_color_filled`. The tool bar's ninth cell is `icon(0, 1)`, which I believe should be `icon(6, 1)` to match the application's tool bar. That needs a check against the real tool bar setup.

For the language, I'll add a trailing `bool russian` to the constructor and default it to false in the header, so current callers compile unchanged. I'll pick `s_russian_lang` or `s_english_lang` in the initializer. The two branches of the conditional have different types, so one side needs a `static_cast` to `i_language*`. I prefer this over a separate setter, because `build()` runs in the constructor and the texts must be right from the first layout.

The first tint becomes `windows_text`. That name is already first in the colour list of `theme_names()`, so the list takes `tints[1]` through `tints[3]` to avoid naming it twice. I'll append the two catch colours so a theme filled from these names actually provides them. `pushbutton_text_normal` then drops out of the list, since nothing in the scene uses it any more. In `build()`, I'll read both catch colours from the theme after `data_panel(m_catch)` and pass their addresses to `set_catch_colors`. They are locals, so I should confirm that the panel copies the values rather than keeping the pointers. The catch panel is also gaining per-sensor numbers drawn in the value's colour. So `data_panel` presumably needs to keep passing the text colours and fonts as before.

A test should render the scene both ways. The default must still produce English, and passing `russian` must give the Russian captions. The tool bar should show the new icon. The catch indicators should use the theme's catch colours in each variant, including night. The test should also check that `theme_names()` lists the catch colours, and that it names no colour twice.